Two settings that learners ask for are missing from the drill. First, questions missed in a file never come back: a learner who got a question wrong on the first check, skipped it with Next, or asked for the answer has no chance to try it again before the file ends. Second, Erase after a wrong check throws away every placed word, even the correct ones at the start. Both should be opt-in from settings.ini and off by default. A review round must not change the score, and the behaviour with both settings off must stay exactly as it is today.

Today `Drill::next` reads the next record and counts it toward `score_.asked`. At the end of the file it goes straight to Over with the closing instruction. Nothing records which questions were missed. An attempt that ends without a check leaves no trace in the `DrillStep`: that covers a question left by Next before a right check, and one whose answer was shown. Erase after a check clears the sentence, and the existing tests pin that down as `sentence=""`. The drill logic, the step type and the settings plumbing are changing alongside this. My part is the test file, which has to exercise all of it through the `run` helper.

I give `run` a third parameter, `const DrillOptions& options = {}`, and pass it to `setOptions` on the fresh `Drill`. The default keeps every existing call as it is. The log needs two new pieces. A checked attempt in round 2 gets `(2)` after its mark. A closed attempt is written as `[skip N "sentence"]` or `[answer N "sentence"]`, with `(2)` before the closing bracket when it happens in the review round. I print the closed part only when one of the options is on. Otherwise every existing expected log would gain skip markers from plain Next presses, which would hide whether those tests still pass unchanged. The `(2)` on a checked attempt can stay unconditional, because the round reaches 2 only with the review option on.

I want one review case that covers the subtle points together. The first question gets a wrong first check and then a right one. It should still count as missed, since `missed()` depends on the counted check, not the last one. The second question is left by Next without a check. The third is answered right on the first try, so it must not come back. At the end of the file I expect the announcement, then question 1, then question 2, in file order, which here is also the order they were missed. In the review round the right check shows no score, which tells me nothing is counted there. Leaving the last reviewed question by Next logs a skip marked `(2)`. The final `score` line must keep reporting `1/3 33%`, as the first round left it.

A second review case covers the answer-shown path. Pressing Answer on question 1 should close it as `[answer 1 ""]` and mark it missed. That case also shows that when the review round runs out, the drill ends with the usual closing instruction.

For keeping the right beginning, I pin three situations. In the first, a wrong order keeps the leading words that match the model answer, `" I am"`, and the rest come back with `left=2`; placing them afterwards gives a right check. In the second, only the final mark is wrong: every word stays, `left=0` is logged, and placing the correct mark closes the question right. In the third, a wrong first word keeps nothing, and a second Erase before another check also keeps nothing. That last point matters because the option applies only after a wrong check. Finally, one explicit case without options shows that Erase after a wrong check still starts the sentence over, so the default behaviour is visibly unchanged.

I use a small table of cases for each option, with a description string streamed into the failure message. That keeps the long expected logs readable and shows which scenario broke. The capitalisation and spacing in the expected sentences have to match what the drill already produces, so I copy the existing conventions, such as the leading space and the capital taken by the first placed word.